The price-list generator, run as `torvane-spravgen OUTPUT.xlsx`, no longer builds. The catalogue, section-list and localized-text code it depends on has moved into new modules. It also styles its sheets with bare numbers for alignment and borders, and works out cell names with its own letter arithmetic. The report exporter and the built-in spreadsheet host are moving away from both habits. The tool should build again against the reorganised libraries. It should produce exactly the same workbook as before: one sheet per section that has a price list, with the same merged title, borders, widths and wrapping.

Today the tool includes calc/catalogue.h and sections/sections.h. It takes LocalizedText from app, and PriceLine and SectionCatalogue from calc. It walks sections::allCatalogues(). Those homes are gone: the catalogue types and the catalogue list now live under model, and LocalizedText is in base. So most of the work is renaming namespaces and includes. The output should not change: writeSection keeps its three-language columns, its per-group rows and the 31-character sheet name taken from the third caption language. main keeps skipping catalogues with no priceList and reusing the first worksheet.

The second problem is duplicated knowledge. writeSection passes 3 to setHorizontalAlignment, 2 to setVerticalAlignment, 1 to setLineStyle and 25 to setColumnWidth. The meaning of those numbers lived only in comments on the HostRange and HostBorders interfaces and in the built-in host's comparisons against the same literals. The built-in host and the report exporter are switching to shared names for them, with the host comparing against the same names. If this tool kept literals, it would silently drift from the exporter whenever one of those values moved. I will use report's named alignment, line-style and column-width constants from hostconstants.h. The extra width of 30 on column E is specific to this tool, so it stays a literal.

The local cell() helper builds the column letter as u'A' + column - 1. That only works for columns 1 to 26. The tool only writes B through E, so it never fails here, but it is a second implementation of something report already provides. I will keep cell(column, row) as a thin wrapper so the call sites stay readable, and have it delegate to report::cellName. The trap is argument order: cellName takes row first, while the local helper takes column first. The wrapper has to swap them, and I need to confirm that cellName yields "B3" for row 3, column 2, not something shifted.

Other pieces need a look. cellName lives in report/workbook.h, so I need that include, and hostconstants.h as well. model/sectionlist.h is presumably what declares model::allCatalogues, so I need to check that it returns the same pointer list in the same order as before. Sheet order in the output follows it. The build file for the tool probably has to link against the new model and base libraries instead of calc, sections and app.

A test should generate a workbook through the built-in host and inspect it. It should check one sheet per section that has a price list, named from the trimmed caption. The title row should be merged across B to E, bold, centred and bordered. The header row should be bold, and every cell from the header to the last line should be bordered. The block should be wrapped and vertically centred, columns B to D 25 wide and column E 30. Because the built-in host now compares against the same constants, this pins the styling whatever numeric values those constants carry. Checking that a cell such as B3 lands where expected pins the row/column swap in cell().